In the help window's find bar, the empty status label next to the search field takes up most of the bar's width under the classic bitmap font, which leaves the search field cramped. The field should get the bar's room, and the status should take only as much space as the word it shows, such as "Not found".

The find bar lays out findEdit_ with stretch 1, then the next and previous buttons, then findStatus_. The label keeps its default size policy, so the layout asks it for a size hint while the window is still hidden and the label is empty. With the classic bitmap face that hint is probably wide, and the label ends up claiming most of the bar. Setting the label's horizontal policy to Ignored takes it out of the layout's width calculation, so the field gets the room. Simply giving the label more or less stretch would not help, because the hint would still reserve the width.

An ignored label could shrink to nothing, though. So when findNext sets "Not found", I also set a minimum width equal to the text's horizontalAdvance plus one averageCharWidth of margin. That keeps the message readable. A test should show the bar, run a successful find, process events, and check that findText is at least as wide as its size hint.